The ONNX runtime's pool threads get their "onnx-pool" name only once they are already running. For a short window the runtime holds a thread that has no name, so profilers, debuggers or logs can see it unnamed. Each pool thread should carry its name before the runtime ever uses it.

Right now start_pool_thread creates a std::thread whose lambda first calls set_thread_name("onnx-pool") and then runs work(argument). The naming happens inside the new thread, and the handle goes back to the runtime right after construction. So the thread may be visible and in use before the name is set. The fix is to name it from the creating thread, through the handle, before returning it. The lambda then only runs work(argument), and the call becomes set_thread_name(*thread, "onnx-pool") right after construction. That needs a set_thread_name overload taking a std::thread, probably built on its native handle. I still need to check whether it exists or must be added, and how it behaves on each platform.

If naming throws, the catch returns nullptr. But the std::thread would already be running and is never joined, and since the catch drops the pointer without deleting it, the heap-allocated std::thread is leaked with its thread still running. So the overload should probably not throw. A test should start a pool thread through this hook and check that its name reads "onnx-pool" as soon as the handle is returned, before any work runs.